Some older data sets have two or more awards of different types, for example a team award and an individual award, that share the same award number. Printing results for these awards together goes wrong today. The individual award's ranking picks up the team award's records, pops up "Current Contestant Letter NOT valid", and gives the stray team record a rank, so the real winner is listed second. Each award should be ranked only on its own records, with no dialog and no phantom ranks, however many awards share the number.

As I read the current behaviour, the calculation (Calc) records that `ProcessAward` writes are keyed by the award number only. Processing one award does not clear the records left by another award with the same number. When "ST 001" and "SI 001" are printed together, the individual ranking runs over records that include the team award's entries. Those team keys have a blank where the member letter goes. The ranking reports "Current Contestant Letter NOT valid", and the skipped record still uses up a rank. The existing test `invalidMemberLetterIsReported` pins down exactly that: one dialog, and Hal Hunt's 401a coming out as "2" on page 2.

The cleanest fix is to make `ProcessAward` replace the Calc records of any award with the same number before writing its own. Another option is to put the award type into the key. That would change the key layout that other code and stored data probably rely on, so it ripples much further. A third option is to have the ranking silently skip blank member letters. That only hides the dialog. Records from the other award could still land in the ranking, and the rank counting would still need fixing. Clearing per number keeps the key as it is and makes each processing step self-contained. I still need to check that the print path processes each award right before ranking it. If it processed every award first and ranked afterwards, only the last award's records would survive. I will also update the declaration comment on `ProcessAward` to say that it replaces records for the same number.

For edge cases, more than two awards can share a number, and the types differ in which units they write. So I will add a third award, "SA 001", alongside ST and SI. Its result lines read "     101a" and "     401a", and both contestants should be ranked there, 101a first and 401a second. Order matters too. Each award must see only its own records whichever award was processed before it.

I will rename the test to `awardsSharingANumberRankApart` and rewrite its comment so it explains why the records must stay apart. The test should pin down several things. No dialog text appears at all. The document has 3 pages, one per award. The right-aligned rank column at position 2 reads 1, 1, 1, 2. Page 1 line 6 starts with "1" and "ST  101a". Page 2 line 6 starts with "1" and "SI  401a", which is the key regression, since Hal Hunt was second before. Page 3 shows "1" for 101a on line 6 and "2" for 401a on line 7.